Some tests change the working folder by hand and only change it back at their last line. If an assertion fails partway through, the process stays in a temporary folder, and later tests run from the wrong place. The original folder should always come back when a test ends, even one that stops early.

Right now ResolvesByTextWithoutFollowingLinks grabs getcwd(nullptr, 0), does chdir into the temp dir under an ASSERT, and at the end calls chdir(cwd) and free(cwd). An ASSERT that fails returns early, so the restore and the free never run. The only ASSERT here is the chdir itself, so if it fails the process is still in its original folder, but the test leaks the buffer. The same pattern shows up in the prefix test and in the Args validation loop. So I'm adding a shared testsupport::ScopedCwd. Its constructor saves the current folder and enters the given path, and its destructor goes back. Failures there are reported with EXPECT instead of aborting.

An RAII guard fits this better than wrapping each test in fixture SetUp/TearDown, because only a few tests need it and the scope can be a single loop iteration. In this file, using the guard means the <cstdlib> include is no longer needed, since free goes away. The relative path "link/y" still has to resolve against the temp dir while the guard is alive. A useful check is that the working folder is the same before and after a test that fails early.